The header comments for `each_rule_match` are out of date. They say the function reports matches the way `check` counts them, and they describe reference and variable-member filtering. Since `check` now also consults a judge, both claims mislead anyone relying on this header. The comments should say what the function does today.

Today the file's summary says `each_rule_match` yields one rule's matches "as `check` counts them". Its own comment says a `value_group` rule reports the value alone where it looks random "and is no reference and no member of a variable in code". That no longer matches how counting works. `check` now also asks a judge before it counts a match. So the rule-only view this function gives corresponds to `check_against`, not `check`. The reference and member exclusions probably belong to the judge's side now, though I still need to look at where that filtering lives before I drop the wording.

The fix is a comment-only edit in two places. The top-of-file summary should point at `check_against`. The function comment should say it reflects the document's rule alone, as `check_against` counts it, and that `check` additionally consults the judge. The signature and behaviour stay the same. Any test that compares `each_rule_match` output against `check_against` counts should keep agreeing. Tests should not assume equality with `check` once the judge rejects a match.